When a fetch fails, the caller learns only that it failed, not why: a read time-out, too many redirects, a 404 or a truncated body all look alike. The reason should stay readable as a one-line text, empty after a success. A client handed to another thread should also start clean, and reads with no time-out override should honour the requested time-out rather than waiting forever.

Fetch catches every exception, clears Busy, restores the work handler and returns false, so the exception's message is thrown away. I'll keep it in a public LastError string. Fetch clears it when it starts, and the catch-all sets it from the current exception: the what() text, or "Unknown error" for anything that isn't a std::exception. Details text is one line, but a peer's reason phrase may hold a lone CR, so I'll turn every CR and LF into a space. Returning the error through Fetch's result would touch every caller. A readable field fits how the response state is already left for the caller, so I'll say so in the header comment. Tests should check exact messages, such as the truncated-body text when TLS ends without close_notify, and an empty LastError after a success.

Two more fixes belong here. ReadLn ignores its timeoutMs argument and falls back to TimeoutInfinite when TimeOutExt is zero. It should pass the caller's time-out instead, probably ReadTimeout by default. The extension fields also survive a reset, so I'll override ResetDefaults: call the base, then zero TimeOutExt, SavedOnWork, WorkPosition and LastError, leaving Busy alone. The connection must already be closed, which I'll note in the header.